The season runner takes only a bare scenario. The user interface hook and the report log therefore ride on the scenario itself, which mixes per-file program state into the simulation data. The runner should be callable on the document that owns the scenario, its UI and its report. The plain-scenario form should stay for callers with neither.

Today runSeasons takes a Scenario& and runs whole seasons or up to a day, calling afterStep and stop as it goes. Callers such as the batch runner and the other-season loader set s.ui, call resetToBuiltInDefaults, and then hand the scenario over. The loader also has to clear s.ui before moving the scenario out. With a Document now holding the scenario, the ui and the report, and with loading, saving, logging and the step functions taking a Document&, the runner has to take one too, or it loses the interface and the log.

I am adding a Document& overload with the same years, toDay, afterStep and stop parameters. I keep the Scenario& one and note that it has no user interface and no report. Sweeps and tests run plain scenarios and should not have to build a document. A forward declaration of Document in the header is enough. A test should check that both forms give the same outcome on the same input, and that messages from a failed start reach the document's ui.